The EGO log lines print EI values with fmt's "{:.6e}". When an EI is a NaN with its sign bit set, for example from 0 * -inf, the log shows "-nan". Python prints "nan" for every NaN, so the log no longer matches the reference output. I want EI and related scientific-notation values to print the way Python's ".6e" format prints them.

This file already has a helper, format_g, that reproduces Python's general format through std::to_chars and checks precision with require_precision. For the exponential form, the callers in the infill search and step logging pass doubles straight to fmt with "{:.6e}". For finite values and for inf and -inf, that output already matches Python: one digit before the point and an exponent of at least two digits. The only difference is NaN. fmt keeps the sign bit and writes "-nan", while Python always writes "nan".

I'll add a companion next to format_g with the same precision precondition. It returns "nan" for any NaN and delegates to fmt otherwise, which costs nothing extra. Writing a to_chars-based version instead would not mean handling the exponent padding myself.

Every "{:.6e}" call site in the infill selection, the per-start lines and ei_summary needs to switch to it. A test should feed a negative-signed quiet NaN mean and check that the log lines read "EI=nan".